At start-up nothing connects to the registered acquisition devices. The user has to press each device's test button by hand. I want an opt-in command-line switch that tests every registered device when the program starts and connects the ones that pass, just as the test button would.

Today main parses options such as the BLE simulator endpoints. It installs the message handler, builds a Tervan window, shows it, and runs the event loop. Connecting a registered device only happens when the user presses its test button in the UI. Anyone who restarts often, or runs unattended, repeats those clicks every time. I'll add a --connect-registered option to the QCommandLineParser with help text that says it behaves like the test button. A small object built from window.context() will walk the registered devices, probably reusing the same test-and-connect path the button uses so the behaviour can't drift.

I create the connector unconditionally in the same scope as the window. That way it lives no longer than the window and is destroyed before the mail worker shuts down. I call start() only when the flag is set and after window.show(), so the UI is up before any tests begin. The tests should run asynchronously and not block the event loop. Edge cases are no registered devices, where it should do nothing, and a device that fails its test, which must stay unconnected. The StartupConnect class itself still has to be written, and it probably needs to be added to the build. A test should check that only devices that pass get connected and that nothing happens without the flag.